The preferences dialog has no way to show what is actually playing. When JACK is chosen but no JACK server runs, the host quietly plays through PulseAudio or ALSA, but the audio rows still present the saved record. A fresh record's placeholder names ("Built-in Input", "no input" and the like) name no device or port, yet they look like real choices. The dialog should show the real driver, devices, rate and period in use, and tell placeholders apart from real devices.

Today the settings header hardcodes the fresh-record defaults as string literals inside AppSettings: "Built-in Input", "Built-in Output", "no input" and "no output". The JACK fallback order, PulseAudio then ALSA, lives only as the literal {2, 1} in AppHost::DriversToTry. The dialog work now needs both facts elsewhere. A row-building helper has to recognise a placeholder value so it can show the device that really plays in its place. Something reporting what plays has to know which driver JACK fell back to. If those other places repeat the literals, they can drift apart from the member initialisers.

So I am naming them once, next to the existing kMidiOff and kMidiAllInputs constants. The placeholders become inline constexpr strings, and the AppSettings initialisers use them. The fallback order becomes an inline array of AudioDriver values cast to int, because the driver field and DriversToTry work in ints. DriversToTry then builds its vector from std::begin and std::end of that array, which needs <iterator>. The saved record's format does not change: the strings keep their text, so existing records read the same. A test should check two things. First, that a default AppSettings compares equal to the named constants. Second, that DriversToTry with JACK chosen and no server returns PulseAudio before ALSA, which likely needs a way to fake JackServerRuns.